Every state-machine module spells out its input list a second time at the registration call at library load. It also has to restate whether each input is a value or an entity collection. This duplicates the input declarations and can drift from them. Registration should come from the SM's own declared inputs, so each module's load call only needs the SM type and its source name.

Today smModuleLoad takes Sm plus a variadic pack of concrete input SM types, for example ValueCollInput<PortMapToIntfSm::IntfIdToPortMapSm0> and ValueCollInput<PortMapToIntfSm::PortToLagSm1>. It registers InputSm and each type in the pack. The caller has to pick ValueCollInput or EntityCollInput by hand and list every input again, even though the header already forward-declares IntfIdToPortMapSm0 and PortToLagSm1. I'd rather have the header carry a single Inputs alias, InputList of the declarations, next to those forward declarations. A compile-time mapping can choose ValueCollInput for anything satisfying ValueInputDeclaration and EntityCollInput otherwise. smModuleLoad then takes only Sm and expands Sm::Inputs.

Every SM header needs an Inputs alias. Otherwise the load call stops compiling, including for single-input SMs like IntfPerTcamFeatureStatusSm. A test should check that each input SM type is still registered with the same collection kind as before. It should also check that the InputSm base is still registered.